Several places build their own private session and database by hand, each with the same chain of setter calls. The shared data setup, the table worker thread and the table export all do this. Some of those setters (KeepConnections, SQLHourGlass, LoginPrompt, KeepConnection) set flags that nothing reads. Settings are also looked up by bare string literals such as "app_datadir" and "db_path", and a typo in one goes unnoticed. I want one consistent way to get a private session, with the dead flags gone. I want settings keys that the compiler checks. The session's threading rules should be written down.

In TSharedData::Initialize, step 13 builds the result-table session by hand. It makes a TSession, turns on AutoSessionName and sets KeepConnections and SQLHourGlass. It creates a database, copies the session name onto it, turns off LoginPrompt, mirrors KeepConnection and points it at ExcludeTrailingSlash(FLocalDir). The result table then gets the session name set explicitly. The worker thread and the export code repeat nearly the same sequence, with small differences: export opens the session, and the thread opens it in a separate try block. Copies drift like that. The keep-connection, hourglass and login-prompt flags are stored and never acted on, so I am deleting them from TSession and TDatabase rather than carrying them forward.

I am putting the setup in one helper, OpenPrivateSession, that returns the owned session together with its database. It takes an optional directory for the database name. Here I pass the local directory. The thread passes none, because it sets the source directory later in OpenTables. Export ignores the database entirely because its output name is a full path. I take the session out with std::move and keep the database pointer, which is still owned by the session. I am no longer setting SetSessionName on the result table, so I am relying on CreateTable attaching the table to its creating session. That needs a check in Session's CreateTable before I drop the call. I also need to check whether the helper opens the session. The thread's OpenTables calls FSession->Open() itself, but export used to open it explicitly.

In the same pass I am replacing the string keys here with constants from a SettingsKeys header: kDbPath, kDbName1 and kAppDataDir, plus kAppTempDir. The news and proxy callers get the same treatment. The values must stay byte-identical to the old literals, or lookups will silently return empty.

Tests should cover two things. Initialize with sample data and with a setup file must still find both tables and open the result table in the local directory. A freshly created private session must give its tables and database a session name that Find resolves to that same session.